A workbook can still make the spreadsheet reader use far more memory than any table needs. The cell cap grows with the file's size up to about four million cells. Rows after a table's end are not counted at all, though they still go into the document tree. A single cell may be arbitrarily large. The whole text has no bound either. Any of these can build a tree of gigabytes before the workbook is refused.

Wanted: one fixed cap sized to the shipped tables, with ample room to spare. All of a Table's rows should count, each cell's size should be bounded, and the text as a whole should be bounded too. Oversized input must be refused from the text, before any tree is built.

Today CheckCells sets the cap to min(MaxCells, max(MinCellCap, size)). MaxCells is 1 << 22 and MinCellCap is 1 << 18, so a padded file of a few megabytes earns a cap of 4,194,304 cells. The check reads each row alone and stops at the row that passes the cap. Reading a row alone builds a tree for it, which is why NumRowsBuilt says such a row counts once and again in the whole document. The check only counts rows up to the table's end, so rows after the end never count, yet the parser still puts every one of them into the tree. A tree takes far more memory than its text, so tying the cap to byte count gives no real bound.

I'll drop MinCellCap and the byte-scaled cap and fix MaxCells at 1 << 18. The shipped tables hold at most 2,200 cells and 510 rows. At 262,144 the cap still allows an event table of 10,922 rows (24 columns) or a text table of 131,072 rows, while a capped table with its tree stays within some hundreds of megabytes. ReadWorkbook no longer needs sourceBytes and loses that parameter.

CheckCells then counts tags without building anything, and stops at the first row or cell that passes a bound. The first bound is the table's cells: rows up to the end times the title row's columns, summed over worksheets. ReadWorkbook checks this again on the tree. The second bound is every Row of each worksheet's Table, rows after the end included. Each row costs its Cell elements, or its span up to the last placed cell when an ss:Index jumps, and at least one for an empty row. This total is summed against the same MaxCells. The third bound is each cell's bytes, limited to xXmlMaxCellBytes. A whole-text bound through xXmlMaxBytes and xXmlMaxNodes sits in the xml header. Since nothing is built during counting, NumRowsBuilt should now count only Row elements of Tables actually put into document trees. The counting pass contributes none. The tag reader gets a Holds helper so attributes can be checked without parsing, and only the start tags whose attributes matter get parsed alone.

Edge cases to get right are the following. An ss:Index of 0 or less is ignored. An ss:Index jump past the cap must be reported as a jump. A row that writes no cells still costs one. Rows in comments, CDATA sections or a second Table of the same worksheet are not rows of the table.

For tests, CellsAreCappedPerWorkbook keeps its cases against the new cap. Two sheets totalling exactly MaxCells columns open, with the second at MaxCells − 1000 columns. One more column fails, with a message saying it takes 262145 cells or more up to its row 1, more than the 262144 a workbook may hold. A file padded with 2 × MaxCells bytes must still fail at the same 262144. In the long-table test, 2,048 columns put the limit at 128 rows. I should also pin that trailing rows after the end are refused and that no tree is built when refusing.